The print preview of the list can only be driven with the mouse. Its commands have no keys, their tooltips name none, and Tab never reaches the toolbar buttons. Enter does not press a focused button, and Ctrl+wheel over the pages does not zoom. When a dialog opened from the preview closes on a display with no window manager, the keyboard does not come back to the preview. The page navigation buttons also stay enabled where they lead nowhere. The preview should work fully from the keyboard, with each key named in its tooltip.

Today the constructor of AnteprimaElenco builds a QToolBar of actions through Comando, adds a page label, and connects the scroll bar's valueChanged to AggiornaPagina. AggiornaPagina only rewrites "Pagina %1 di %2" from currentPage and pageCount. Nothing gives the actions shortcuts. The tool buttons keep the focus policy a toolbar gives them, which leaves Tab unable to reach them. Wheel events on the page view are left to the view, so scrolling never zooms. First, previous, next and last therefore stay enabled on page 1 and on the last page, even though they do nothing there.

I want one place that states, for each command, its keys and how the tooltip names them. I'll keep it as a small static table keyed by the action's object name: Ctrl+P and Ctrl+S for print and PDF, L and I for the two fit modes, plus/minus together with the standard ZoomIn/ZoomOut sequences, Home, PageUp, PageDown, End, and Esc to close. The key names stay as readable text ("Pag↑", "Fine", "+ o Ctrl+rotellina"). QKeySequence's own formatting would not mention the wheel and would not read as well in Italian. A new ImpostaTastiera walks the table and finds each action with findChild, which probably works because Comando sets the object name, so I should confirm that. It sets the shortcuts with WindowShortcut context and builds the tooltip from the action text with any dots stripped, so "Stampa…"-style labels read cleanly.

For Tab I give every QToolButton in the bar Qt::TabFocus. Enter on a focused tool button does nothing by itself, and inside a QDialog Enter probably also runs default-button handling. So I catch Return/Enter on the buttons with an event filter installed on them and call click(). Overriding keyPressEvent on the dialog would get there too late. For Ctrl+wheel, the wheel events land on the viewport of the QAbstractScrollArea inside the QPrintPreviewWidget, so I filter that viewport. A positive angleDelta().y() zooms in and a negative one zooms out. Zero does not fall through to the rest of the filter, because the return true sits outside the two branches, and the event is swallowed whenever Ctrl is held so the view does not also scroll.

The keyboard problem comes from running without a window manager, for example on Xvfb. When a print or file dialog opened from the preview closes, nobody reactivates the preview. The dialog itself gets QEvent::WindowUnblocked, so I filter on this. I call activateWindow only when QGuiApplication::focusWindow is null or not visible. That way I don't steal focus from a window the user has really moved to.

AggiornaPagina now also enables first/previous when the page is greater than 1, and next/last when it is below pageCount. With a single page, or a pageCount of 0, all four end up disabled, which is correct. It dereferences the findChild results without checking them, so the four names must stay in step with what Comando creates. ImpostaTastiera calls AggiornaPagina once at the end so the initial state is right before any scrolling. The header needs a forward declaration of QToolBar, the protected eventFilter override and the private ImpostaTastiera. The class comment should say that every command has a key shown in its tooltip.

A test should check the following:
- each named action carries the expected shortcuts and a tooltip ending in the key name in brackets;
- the tool buttons accept Tab focus;
- Enter sent to a focused tool button triggers its action;
- a Ctrl+wheel event on the viewport changes the zoom factor in the right direction, while a plain wheel event does not;
- the navigation actions are disabled on the first and last page and enabled in between.